When a tuple that holds an exception crosses from one Python interpreter into another, the exception arrives as a proxy for an object of the first interpreter. Its type name is therefore not the real one. It should arrive as a genuine exception of the receiving interpreter, for example a real ValueError, so that code there can inspect and catch it normally.

Today, in read_leaf, the table reader checks PyExceptionInstance_Check. For an exception it keeps the item as a plain proxy through python_object_to_proxy and does not convert it through from_python. On the far side the builder sees a foreign value and wraps it. str() still gives 'v', but type(big[2]).__name__ is not 'ValueError'. The converter already has a path that turns an exception into an Error. Instead of keeping a proxy I want to use that path, and mark the leaf with an exception flag so that the Error is not taken as a conversion failure. That failure check must now skip flagged leaves. In table_builder, a flagged leaf comes out through python_value_of, which rebuilds the exception in the target interpreter, before the foreign-proxy check runs.

The include of python_objects.hpp is probably no longer needed, and foreign_call.hpp is probably where python_value_of lives; I still need to confirm that. The existing use case for big should also assert the type name. That pins down both the message text 'v' and the class ValueError on arrival.